The record window judges each number on a child's map by a four-level mastery (noch nicht gefragt, sicher, unsicher, Übungsbedarf) that only reads the child's last answers. It says nothing about when a number should come up again. Teachers want the map, the cell descriptions, the CSV export and the parents' page to show a Leitner-style stage instead: neu, gesehen, sicher, or which practice box the number sits in, since when, and whether it is due today. They also want to print a number-field worksheet with its solution from what a child, or the whole class, should practise now.

Today the map in the record window colours each cell by its Mastery value, and the accessible description and the figures label start with that mastery's name. So 47 for Mia reads "Übungsbedarf" and 12 reads "unsicher". The parents' PDF lists "Übungsbedarf: 1 Zahl". The CSV export ends at Fehlerart. None of this tells a teacher what to practise next or when. The stage model in the other files fixes that. A miss puts a number into box 1. It moves up through box 4 when it comes due and is right on the first try. A number that has never been missed is gesehen, and it becomes sicher after three separate days right on the first try. My tests here have to follow that model.

The first test changes its expectations. The cell text for 47 becomes "im Übungskasten 1 seit 02.03.2026, heute fällig, langsam" followed by the old counts. 12 reads "gesehen seit 02.03.2026". An unasked number is just "neu". The stage now lives under shownMap().progress.numbers[n].stage, while slowness stays on numbers[n]. For Ben's map the colour assertion changes. A stage is no longer a background fill. Gesehen is drawn as a black dot, so I sample the lower right of cell 5 and expect black where I used to test a light green at its corner. The coordinates come from the 420-unit cell size the test already uses.

The export gets a trailing "Stand" column holding the stage name as it stands at that answer: "gesehen" for Ben's 5 and "im Übungskasten 1" for Mia's wrong 47. Spreadsheets key on the header row, so it has to stay exact, BOM included. The parents' page swaps its Übungsbedarf line for "im Übungskasten: 1 Zahl (1 fällig)". That wording comes from Figures.

The worksheet is new. I want one test to cover both the child path and the class path, since they share the dialog and file-naming logic. Ben has nothing due and no misses in the period, so printSheets should only say so, with his name quoted as typed. That includes the leading "=", which the CSV guards against but a dialog does not need to. For Mia the confirmation lists "Zahlen: 47, 74", because the sheet adds the digit-swap twin. Without a printer she gets two PDFs, Zahlenfeld-Mia.pdf and Zahlenfeld-Mia-Loesung.pdf. The sheet shows blanks before the spelled-out words. I match the solution with a regex because the PDF text layout puts a variable number of spaces between the numeral and the word.

The class view must not name any child in its totals or diagnosis. Its cell description counts children per box and misses ("bei 1 Kind im Übungskasten, 2-mal falsch"), and the diagnosis becomes a most-missed line. Printing from the class view produces a sheet for every child with due numbers, so the prompt ends in "(1 Kind)". Because Mia's files already exist, the new ones must not overwrite them. I expect four files and a final message pointing at the "-2" solution file. That pins down the collision suffix, which is easy to get wrong.

The printed-report fixture gains a helper that runs a command after answering Ja. That lets the queue test check the worksheet's two jobs the same way it checks the report. The Diagnosis tests move from mastery rules to per-mode slowness. I need QRegularExpression included for the solution match.